A notebook gives no way to tell that it is showing another page, or that its tab row has scrolled back or forward by one tab. Handlers and derived classes need events for page changes and tab scrolling so they can react, for example by updating related views.

The event header defines numbered constants in bands. The scroll events sit at -300, -301 and -307. The notification-style events FocusLoseEvent, SizedEvent and MovedEvent sit at -3503 to -3505, and TipEnterEvent starts at -3509. None of them describes a notebook. Now that ZafWindow::SetFocus makes a notebook show a page before that page takes the focus, page switches can happen indirectly, and code outside the notebook needs to hear about them. I will add two tab-scroll codes, -310 and -311, next to the other scroll events. I will add a page-changed notification at -3508, with the notifications, in the unused slot before TipEnterEvent.

Reusing a generic scroll or moved event is tempting, but it would make notebook handlers impossible to tell apart from real scrolling. Before I fix the values, I still need to check that no other header uses -310, -311 or -3508. The notebook code will have to dispatch these events, probably from SetCurrentPageIndex and from the tab arrows. A test should check that focusing a page's window sends exactly one page-changed event, and no event when the page is already current.